Exports saved by non-English versions of Outlook carry German, French or Chinese column names, and the copy pass cannot yet tell whether the text before the first Ctrl-Z is UTF-8. That check has to scan every byte of large exports, and most of those bytes are plain ASCII. We need a fast way to find the first byte of 0x80 or above in a buffer.

The byte-search helpers already offer OddCount and a search for one given byte, both with word-at-a-time and SSE2 paths, but nothing finds the first byte with its high bit set. The UTF-8 check I am adding to QuoteState's pass over each line is meant to skip ASCII runs and only decode a sequence when a high byte turns up. Testing each byte against 0x80 in a plain loop would slow a pass that is otherwise vectorised. So I follow the existing pattern. Under SSE2, _mm_movemask_epi8 on 16 loaded bytes collects their top bits directly, and ctz of the mask gives the offset. Without it, I take eight bytes with Load, mask them with kHighs, and shift ctzll right by 3. That step probably relies on Load reading little-endian, as the other helpers do. A byte tail handles what remains.

The loops test n - i rather than i + width, which keeps them clear of overflow, and n of 0 simply returns n. If no byte is high the result is n. The public wrapper FindHighByte sits beside OddCount. Tests should check 0x7F against 0x80, high bytes in the SSE2 block, the eight-byte stage and the tail, positions at block boundaries, and all-ASCII input of several lengths.